A fetched query result keeps its rows in the order the database gave them. Callers cannot put the rows into a different order afterwards. This matters now because the ledger query is being rebuilt as one union of three separate arms, and those rows then need rearranging. Rows should be reorderable in place, with every cell's value, text and null state carried along, and a bad ordering should be rejected instead of silently corrupting the columns.

The row set stores each column in its own buffers. Numeric and date columns keep a vector of qint64. Text columns keep every cell's UTF-8 back to back in a QByteArray, with a vector of end offsets. Nulls live in a std::vector<bool>. Nothing today moves rows around. The only way to get a different order is to fetch again or rebuild the whole set, and that is probably what the planned ledger query, now split into separate arms, would otherwise have to do. I am adding a permutation operation that builds fresh buffers for each column and then moves them into place. Building new buffers is simpler than swapping in place and works well with the packed text layout. For text, I copy each cell's slice, using the previous end or 0 for row 0. A mismatched order size throws std::invalid_argument.

I am switching nulls to std::vector<std::uint8_t> so that indexed copying is plain bytes, not packed bits. I am also switching bytes to std::string so that append(str, pos, len) can copy a slice straight across. The 1/0 writes in appendRow, setNumber and setText, setText's append and the data() call in utf8() all change with the types. The header also needs <string>. Tests should check that text cells, numbers and nulls all follow the permutation, that row 0 and empty texts come through intact, and that a wrong-sized order throws. Only the size is checked, so duplicate or out-of-range indices are still the caller's job.